The editor has an on-screen keyboard bar, but nothing is painted at its two ends. The bar needs end pieces that match the header bar's colours and brushed lines. The left piece needs a recessed well for the pitch wheel, with small marks for top, centre and bottom beside the three wheel buttons. The right piece needs a well for the voice-count readout. Both pieces must be fully opaque right to their outer edges, because they close off the editor on each side. A faint transparent fringe there would show through and look broken.

The image generator already builds the editor's artwork by painting on an oversized canvas and downscaling it. It has helpers for wells, icons and the bar gradient colours, and it registers each result by name in paintEditorImages. The keyboard bar's ends have no image, so the pitch wheel and voice readout that sit there have nothing around them. I'll add one painter that takes a left/right flag, because the two pieces share the background, the brushed lines and the seam. Only the well and the marks differ. The heights are the same (89). The left is 98 wide and the right 96.

The background repeats the header approach. It is a vertical gradient from barTop to barBottom, with a very faint white one-pixel line every three canvas pixels. I want to reuse the existing colours and the paintWell and paintIcon helpers rather than invent new styling. That way the pieces read as part of the same bar. On the left, the wheel sits at (27, 4, 14, 79), so the well goes a little outside that at (22, 1, 24, 86). The three marks are placed at x 84 and aligned with the button centres (15.5, 45.5, 76.5). They are an up icon, a short horizontal bar for centre, and a down icon, all in buttonGrey. On the right, the readout sits at 16..78 by 24..42, and the well frames it at (14, 22, 68, 22). All of these coordinates must match the editor's layout, so I should check them against wherever the wheel and readout components are positioned. A one-pixel dark seam on the inner edge marks where each piece meets the keys.

The subtle part is the outer edge. The downscaler leaves edge pixels slightly transparent. That is fine for images drawn over a backdrop, but these pieces end the editor, so the edge would show through. Converting the downscaled result to RGB drops the alpha and makes every pixel opaque. I prefer that to padding the canvas or special-casing the resampler, which would affect every other image.

The new images are registered as keyboard_left and keyboard_right, so the editor code that loads images by name has to use those names. Other work nearby routes the on-screen keyboard's notes through a queue to the engine. That is separate from this painting. For testing, the useful checks are that both images come out at 98×89 and 96×89 and that a corner pixel is fully opaque. A quick visual check against the wheel and readout placement would also help.